A NF-e issuer's CNPJ has to be checked against the certificate's CNPJ before anything is signed, and that check must keep working now that CNPJs may contain letters. It should not matter whether the certificate carries the number in its common name ("NAME:number") or only in the subject alternative name's otherName. A certificate of another company, including one whose CNPJ has letters or shares its digits, must refuse to sign. The refusal must give the usual message naming both CNPJs and leave no signature behind. Without this, an invoice could be signed in another company's name.

The signing test suite already covers a certificate of another company refusing to sign, but only with all-digit CNPJs. Alphanumeric CNPJs are coming. The certificate reader and the facade's check are being taught to read a CNPJ like 12ABC34501DE35 as it stands and to compare bases with the letters included. That work is probably in the OpenSSL layer and its own tests. What is missing here is proof that `NotaFiscal::Assinar` actually goes through that check end to end. That means the invoice stays unsigned and the error text carries both numbers.

I want one table-driven test rather than several near-copies. I can reuse the fixture's existing `chave.pem` and build a fresh self-signed certificate per case with `openssl req`, adding `-addext subjectAltName=` only when a SAN is given. Then I export it to `outro.pfx` with password 1234 and load it through `SetDadosPFX`. I use four cases. The first is a lettered CNPJ in the CN against a digits-only issuer. The second is the same lettered CNPJ only in the otherName 2.16.76.1.3.3, so the SAN path is covered and not just the CN parse. The third is a certificate of 1X2M3V450LY135 against issuer 12ABC34501DE35, where both hold letters. The fourth runs the other direction: a digits-only certificate against a lettered issuer.

For each case I catch `core::Exception` and compare the full message. It is "O CNPJ do Documento é diferente do CNPJ do Certificado Digital (documento X, certificado do CNPJ Y)", where X is the issuer as set and Y is the certificate's CNPJ as read, letters intact. I default the message to "(nada levantado)" so that a silent success fails readably. I also assert that `XmlComAssinatura()` and `signature.DigestValue` stay empty, since refusing must happen before any signing. `SCOPED_TRACE` names the case. `Notas().Clear()` at the end of each iteration keeps one case's invoice from leaking into the next.

Edge cases to watch: the SAN form must yield the same CNPJ string as the CN form. A CNPJ whose digits overlap another's must still be a different base. Formatting and case must not change the reported certificate CNPJ. Accepting the company's own branches is left to the lower-level test, so here I only pin down refusals.